Message boxes truncate their window titles. A box sizes itself to its text, so a short message such as "Done." leaves the title bar room for only an ellipsis. The product's name, "Application Error" and longer application titles get cut off. Every message box should be wide enough to show its whole title beside the window's icon and buttons, however short its text. This should be covered by a test that opens a real box.

Today WidgetDialogs::message builds a QMessageBox inline from the icon, title, text and buttons and calls exec on it. QMessageBox works out its width from its text and icon, allowing the window title only its own width plus 50 pixels. So with a one-word message the window is narrow and the title bar elides the title. A fixed minimum width would waste space and still fail for long titles like a 40-character application title. Instead I'll measure the title in the application font made bold, which is a guess at how title bars draw it. I'll add a fixed allowance for the window icon and buttons, 160 pixels. Then I'll put a spacer of that width in a new bottom row spanning the box's grid layout, so the layout itself demands the width. I'll guard the cast to QGridLayout and skip the spacer if the layout is something else.

To test a real box without exec, I'll move construction into a free function, makeMessageBox, returning a unique_ptr. message() will use it too. The test shows the box, waits for it to be exposed, and checks its width is at least the bold title width plus a margin smaller than my allowance. It also checks the window title is unchanged. Cases: a short title with "Done.", "Application Error", and 40 W's.